A message's subject can look different in the message list and when the message is opened. The list goes through our own encoded-word decoder. That decoder leaves non-UTF-8 words in their original bytes, keeps the blank between adjacent words (including the fold when a mailer splits a long subject across lines), and turns a whole value into "unknown" over a stray "=?" or one bad word. The opened message, read through GMime, shows these subjects properly. Both places should show the same readable subject, and the opened view's behaviour should be pinned down as the reference.

Our header decoder handles Subject and From from raw header lines, and it has several problems. It copies a decoded word's bytes through unchanged, so "=?ISO-8859-1?Q?Caf=E9_au_lait?=" comes out as Latin-1 bytes and not UTF-8. It keeps the space between two encoded words, so a subject split into words on folded lines gets a gap in the middle, and a UTF-8 sequence split across words may not join up. It also treats any "=?" that starts no word, or a word in a charset we refuse, as failing the whole field, and the list then shows nothing. Opening the message goes through ReadableMessage::fromSource, which relies on GMime, and GMime handles all of these the way mailers expect.

The fix is on the decoder side. Each word gets converted from its own charset to UTF-8. Only blanks between adjacent encoded words are dropped, not text such as " - ". A word that does not decode, or a "=?" that begins nothing, stays as written, and the rest of the value is still decoded. I could make the list call GMime as well. But the header path probably works from loose lines without a parsed message, so I'll keep our decoder and match its results to GMime's. Since GMime is the reference, its behaviour for these inputs should be fixed in tests here. If a GMime update changes it, we'll see that, and not just a drift between the two views.

The cases I want in TestReadableMessage are these. A base64 word and a Q word each split across a fold, both giving "Привет". Halves with a trailing underscore-space, giving "first half second half". A "=?" in plain text, both mid-sentence and at the end. A euro sign in UTF-8 next to a pound sign in ISO-8859-1. KOI8-R next to UTF-8. Plain text between two words, which must be kept. A word with an unknown encoding letter, kept literally while the word after it still decodes. Raw UTF-8 text around an encoded word. The subject is built into a minimal message with a From line and a body, and folds are written as "\n ", so GMime does the unfolding.

The matching cases go into the jobs-header tests. Entries that used to expect "unknown" now expect the value kept as written. The encoded-words tests lose the "space between words stays" case and gain the charset-converted expectations. The charsets test should confirm that toUtf8 always emits real UTF-8, even for UCS-4 code points beyond Unicode.